Several card and temperature screens (HG4, FD4, FD8, ZN2, and the scaled-input screen) each carry their own private copy of the same small caption helper. It creates a QLabel, aligns it vertically centred, and places it at a 300-twip height. These copies are identical, so any tweak to caption styling or height has to be made in every file and can drift apart. The screens should share one caption-building routine. Every existing caption should keep its text, position, width, alignment and object name, so the screens look and behave exactly as they do now.

In this HG4 screen, an anonymous-namespace `label` function builds each caption. It takes a parent widget, text, left, top, width and an optional horizontal alignment that defaults to `Qt::AlignLeft`. It ORs in `Qt::AlignVCenter`, calls `placeTwips` with a fixed height of 300, and returns the label. The constructor uses it for the per-channel column and row headings inside each `QGroupBox`, and for the Burnout, Unit and Limit captions on `body()`. The Limit caption's return value gets the object name "LabelLimit". FD4, FD8, ZN2 and the scaled-input screen each hold a byte-for-byte identical copy.

The fix is not in this file's logic. It is the duplication. I want a single `newLabel` with the same signature and behaviour, reachable from these screens. The local helpers go away, and every call site switches to the new name. I keep the signature and the `QLabel*` return type exactly the same. That way the "LabelLimit" call, and FD8's `zeroFullHeading`, which measures the returned label's font, keep working unchanged. Where `newLabel` lives still needs deciding. It is called unqualified alongside `newLockedBox`, so it probably belongs next to that in a shared base such as the screen classes or a common header. I'll check that `TemperatureScreen` and `CardScreen` both expose it.

Another option the code suggests is moving `label` into the `shell` namespace next to `placeTwips` and adding a using-declaration in each file. That would work. But keeping it beside `newLockedBox` fits how these screens already create their widgets. It also avoids another using line per file, and a distinct name avoids clashing with any other `label` identifier.

Edge cases are small. The default alignment has to stay `Qt::AlignLeft`, since many calls omit it, such as "Zero", "Full " and "Input". The trailing space in "Full " must survive. The 300-twip height must not change, or captions would shift against the 345-high boxes. In FD4 and FD8 the helper sits inside a namespace that also holds other things, such as the enum and `zeroFullHeading`, so only the function is removed there. I also need to check whether `<QLabel>` is still pulled in, now that these files no longer define the helper themselves.

For testing, a layout check per screen is enough. I'd count the QLabel children of each group box and of `body()`, and compare their geometry and alignment flags. For HG4 specifically, "LabelLimit" should still be found by object name at its old position. The `txtParData`/`txtInputType` names are untouched, but a quick lookup confirms the constructor still runs through.